When the simulator is started in the background next to vglog in the same terminal, its closing message lands in the middle of vglog's live status line. The packet summary goes out in several separate writes, and neither it nor the replay message clears the line first, so the text gets glued onto or mixed into the status display. I want the simulator's final line to come out whole and on its own line at a terminal, so vglog can redraw its status beneath it. Output to a file, a pipe or a dumb terminal should stay plain text.

Today `summary` builds its message with one `fprintf` for the totals, one more for each non-zero kind in `t.byKind`, and a last one for the ending. stderr is normally unbuffered, so each call is probably its own write. vglog redraws its status line at the same terminal, and its redraws can fall between those writes. Even the replay branch in `main`, which is a single `fprintf`, starts wherever the cursor is: right after vglog's status text, on the same row.

I'll route both final messages through one helper. It formats everything into a local buffer and hands it to stderr with a single `fwrite`. When stderr is a tty and `TERM` is set and not "dumb", the buffer starts with a carriage return and an erase-to-end-of-line sequence. The status line is then replaced by the simulator's line, and vglog draws it again below. I could just emit a leading newline instead, but that leaves the stale status text on screen above the message. Skipping the escape for non-terminals and dumb terminals keeps logs and pipes free of control bytes. The helper gets a printf format attribute so the compiler still checks the arguments, and its `va_list` needs `<cstdarg>`; `std::min` needs `<algorithm>`.

The kind list has to be pre-rendered into its own buffer, because it is variable-length and can't sit inside one format call. That buffer holds 512 bytes and the line buffer holds 1024. Both `snprintf` and `vsnprintf` return the length they would have written, not what they wrote. So I stop the kinds loop once `used` reaches the buffer size and treat a negative return as zero. I clamp the final length to one less than the line buffer so `fwrite` never reads past what was written. If `vsnprintf` fails, only the prefix, if any, is written.

A test should pin down three things. With stderr redirected to a file, the text is byte-for-byte the old text, with no escape. Under a pseudo-terminal with a normal `TERM`, the line starts with the clear sequence. With `TERM=dumb` it does not. Tracing the system calls would confirm the summary goes out as one write.